Each repository source file keeps its table name in a file-local constant with a very generic name: `table` in the vendor, customer, staff attendance and staff task repositories, and `products` and `categories` in the product repository. These names clash easily. They collide when several of these sources are compiled together in one translation unit, and they are easy to confuse with, or hide behind, ordinary local variables such as a list of products. Each repository should name its table distinctly and descriptively, so the sources can sit side by side and the SQL they run stays exactly the same.

In the product repository, the anonymous namespace defines `products` as "products" and `categories` as "categories". These feed every RecordSql call in the file that takes a table name: the `select` in `getProductsByIdsOn` and `getAllCategoriesOn`, the `selectOne` in `getProductOn`, and the function-local static `statement` strings built by `insertStatement` and `updateStatement` in the insert and update paths. The vendor, customer, staff attendance and staff task repositories do the same thing with a constant called simply `table`.

The trouble is the names, not the values. Anonymous namespaces keep these constants out of the linker's view. They do not help when translation units are merged, as a unity build probably does, because then several `table` definitions land in the same scope and the build fails. In the product file there is a second hazard. `products` and `categories` are exactly what anyone would call a local `QList<Product>` or `QList<Category>`. Such a local would quietly shadow the table constant, and a later edit could pass the list's name where the table name was meant, or the reverse. So I want each constant's name to say which table it is.

The simplest fix, and the one I'm taking, is to rename the constants in place: `vendorTable`, `customerTable`, `attendanceTable`, `taskTable`, and for products `productsTable` and `productCategoriesTable`. I'm giving the categories constant the "product" qualifier because a plain `categoriesTable` might still clash if another module has categories of its own. I considered an alternative: a shared header holding every table name, or a static member on each repository. That would touch the headers and the class interfaces for what is really a local naming problem. It also pulls every table name into one place that all repositories depend on. Renaming keeps each name private to its file.

Behaviour must not move. The string values stay "products", "categories", "vendors", "customers", "staff_attendance" and "staff_tasks", so every generated statement is the same text. The cached static statements are built from the same strings on first use. The risk is in the parts of the product file I haven't touched yet. Between the product update code and the category functions there are probably more uses of these constants, such as deletes, searches or stock queries, and every one has to be renamed. I also need to check for places where a local called `products` or `categories` was deliberately shadowing the constant, so that the rename doesn't silently change which one an expression refers to. The compiler catches any reference I miss, since the old names disappear, unless a local with the old name happens to be in scope at that spot. That case needs reading, not just compiling.

A new runtime test adds little here. The existing repository tests for insert, update, lookup by id and by list of ids, and the category listing should pass unchanged. That shows the same tables are still being hit. The more useful check is a build that compiles these repository sources together in one unit, which pins down that the names no longer collide.